When a file's background scan builds a seek index and the player adopts it, the index can hold packets that decoding cannot start from, such as non-keyframe packets, yet each one is added to FFmpeg's index as a keyframe. Seeks can then land on a bad start point. The size limit on the index also misbehaves when FFmpeg's own index is already close to full. On top of that, the scanning copy lets FFmpeg build an index of its own that nobody uses, which wastes memory. Adopted indexes should only offer valid start points and should stay within the intended size.

Right now `run_scan` pushes `{pos, dts}` for every packet of our stream whenever `record_` is set, and `decode_more` does the same for every packet it sends. Neither checks `AV_PKT_FLAG_KEY`. `adopt_scan` later filters out `pos < 0` and `AV_NOPTS_VALUE`, then calls `av_add_index_entry` with `AVINDEX_KEYFRAME` on whatever is left. A packet that cannot begin a decode is therefore advertised as one. The recording rule also lives in two places. I'll move it into a single `record_packet()` that keeps only keyframe packets with a known position and dts, which is what FFmpeg's own index would hold. With that filter applied at record time, `adopt_scan` only has to check that a point's timestamp is beyond the last existing entry.

The thinning step has an unsigned arithmetic problem. `room` is computed as `kMaxIndexBytes / sizeof(AVIndexEntry) - n - 1`. If the stream already has `kMaxIndexBytes / sizeof(AVIndexEntry)` or more entries, that wraps to a huge value, `step` becomes 1, and every point gets added, which breaks the byte budget. I'll compute the capacity first and fall back to a room of 1 when there is no headroom. That keeps `step` meaningful and removes the need for the `std::max`.

The scanning copy reads the whole file but never seeks, yet FFmpeg still grows an index inside that context as it demuxes. Setting `max_index_size` small on that copy, right after its own scan is reset, stops that duplicate work. The index we actually keep is the one we record ourselves. I could instead drop non-key points in `adopt_scan`, but the flag belongs to the packet, so it has to be tested while the packet is still in hand.

Edge cases: streams where every packet is a keyframe, such as MP3, should produce the same points as before. Streams with genuine non-key packets now give sparser but correct indexes. An index that is already full should add at most a thinned handful of entries. Tests should check that a seek after an adopted scan decodes the same samples as a reference decode at that spot, across the coded formats. They should also check that the length reported without a pre-scan never changes, including for a VBRI file whose header counts what is actually in it. The header declaration for `record_packet` has to be added as well.